Several sources, in this file and in tests and helpers elsewhere, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

The `CObserverFiles` constructor keeps its `m_path` initializer on the signature line. The `kExitNoResponse` return in `CSession` splits its `Fail` call over two lines although it would fit on one. Both work, but neither is what the formatter emits, probably under the project's clang-format settings. The same drift probably sits in a fleet CLI test's `EXPECT_NE` and in the ternary of `FirmwareProblem`. So the fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift again, and running the tool keeps everything matching what it produces.

I need to check that only whitespace and line breaks move. No tokens, string text or comments may change. The `Fail` line, once joined, should stay within the column limit. No new test is needed: the existing suites should pass untouched. A format check over the tree should come back clean, and that is what confirms the task is done.